When a crashing process launches the crash reporter, it currently lets any process on the system read its memory, not just the reporter it starts. Only that reporter should be allowed to read it, so a crash report no longer opens the process to every other local program.

Right now RunReporter calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) before spawning. Yama would otherwise refuse the reporter, since it is our child and not our ancestor. PR_SET_PTRACER_ANY lifts the restriction for everyone, though, for as long as the process keeps running. I want to name only the reporter's pid. That pid exists only after the spawn, so the prctl call moves into the started branch, just before WaitForReporter. It can't happen before the spawn because there is no pid to name yet.

This leaves a race. The reporter may call process_vm_readv before we have named it, and Yama then rejects it with EPERM. So CrashReporter::ReadRemote has to retry. It should loop only while errno is EPERM and fail at once on any other error, making up to ReadAttempts tries with a ReadRetryMs sleep between them. A test should pin down two things. A read that starts before the ptracer is set still succeeds. A non-EPERM error returns false without retrying.